When the transfer window is opened a second time, the file list can still carry the selection from the previous opening. The list's contents also come from that earlier run rather than a fresh start. A stray selection there is risky because the remove buttons act on whatever is selected. Separately, uploads and downloads drift apart. During an upload the list follows the file being sent, but during a download it does not. Both runs, and both remove actions, should behave the same way, and each opening should start with nothing selected.

Open hides the panel that does not apply, resets the running state and caption, and then calls FillList. Nothing clears lbfiles first, so any rows that were selected when the dialog last closed can still be selected. That happens if FillList reuses or only extends the existing items, which I still need to confirm. The fix is to clear lbfiles before FillList, so every opening starts with an empty list and no selection. FillList then rebuilds it from queue_.

The two remove handlers, bremoveClick and bremovedClick, are the same code with different wording. Each gets SelectedRows and warns when nothing is selected. Each then asks a question, removes the rows from queue_, calls FillList and calls RefreshLabels. The only extra step is in bremovedClick, which closes the dialog when the queue ends up empty. I am pulling the shared part into RemoveSelectedLines. It takes the two message strings and returns true only when lines were actually removed. That return value matters. bremovedClick must warn and reject only after a real removal that emptied the queue. It must not do so after a cancelled question, and it must not do so when nothing was selected.

The bigger duplication is the run loop. buploadClick and bdownloadClick each call StartRun and OpenAccount, falling back to SetRunning(false) if the account does not open. Each then walks queue_ setting line states, counting errors, breaking on cancelRequested_, adding to doneBytes_ and updating ldcount. Finally each calls FinishRun. They differ in three ways. The upload loop calls setCurrentRow. The upload loop subtracts the file size from account_.free on success. The download loop calls repaint and QApplication::processEvents at the end of each pass. I am replacing both loops with a single Run that takes the active line state and a member-function pointer for the per-line transfer. A pointer to member is simpler here than a std::function or a virtual hook, because both transfers are already members with the same signature.

The account_.free adjustment moves into UploadLine, inside the branch where the file was sent and aborted_ is false. That is exactly the case where UploadLine returned true before, so free space still drops only for files that arrived whole. Download runs now also move the current row along the list, which is the consistency the task asks for. I am also dropping the explicit repaint and processEvents from the download path. I expect the progress callback, Work, to keep the UI responsive during a transfer, but I still need to check that before relying on it. If it does not, uploads would already have had the same gap, and I would put the event pumping into Run so both paths share it.

The header gains declarations for RemoveSelectedLines and Run, each with a short comment on what it returns or does. The messages stay the strings already used. The Polish texts for both remove buttons and the closing warning are passed through unchanged.

Tests should pin down several things. Reopening the dialog after selecting rows leaves nothing selected. bremovedClick closes the window only when a confirmed removal empties the queue, and not when the question is declined. An upload lowers account_.free only for lines that succeed, and a failed or aborted line leaves it untouched. A cancel mid-run stops after the current line in both directions, with the error count matching what was attempted and ldcount leaving out the line that was in progress when the cancel came. During a download, the current row should follow the line in progress.